The struct that describes a project file dialog (title, filter name, pattern, default suffix, start folder) goes by a name ending in "Spec", and every parameter of that type is called "spec". The name reads like a specification document rather than a set of options handed to a dialog. We want the type and its parameters renamed so the dialog interface, the Qt and scripted implementations, the main form and the tests all use the clearer name. Dialog behaviour must not change: same filter text, suffix, title and start folder.

Today the dialogs header declares the struct with Title, FilterName, Pattern, DefaultSuffix and a directory field. TDialogs takes it by const reference in OpenFileName and SaveFileName. In the Qt implementation, RunFileDialog builds a QFileDialog from it. It sets the accept mode and the file mode: ExistingFile for open, AnyFile otherwise. It hides the filter details and joins the pattern with its lowercase form in the name filter. It sets the default suffix, then returns the first selected file, or an empty string on cancel. The name is the only problem. "Spec" suggests a declarative specification, but these are plain options passed into a dialog call, so I'll rename the type to TFileDialogOptions and the parameters to "options".

This is a pure rename. I won't restructure RunFileDialog or touch the case-folding of the pattern. The comment about "*.KPJ" hiding ".kpj" files on case-sensitive file systems still applies as written. I'm not keeping a typedef for the old name either. Every user is inside the project, so an alias would only leave two names for one thing. That means updating every reference together, or the build breaks. That covers the struct declaration and the pure virtuals in TDialogs, plus the overrides in TQtDialogs and TScriptedDialogs. It also covers the FileDialogs list in TDialogScript, and TMainForm::ProjectDialog's return type in both header and source. I'll also grep for any remaining uses, which probably exist only in the tests.

Behaviour stays identical, so the existing test that clicks SaveAsBtn and checks FilterName, Pattern and DefaultSuffix of the recorded dialog only needs its local variable's type renamed. It should keep pinning "KPJ Projekt Dateien", "*.KPJ" and "kpj" exactly. A clean compile with the tests passing is the real check.